When saving a diagram fails, the error box never says which file was involved, and it always reads "cannot open file", whether the folder is missing, the target is a folder, or the disk has filled up. The box should name the file on a line of its own and give the real cause. Separately, opening a diagram reads its background bitmap whole and decodes it with no size check, so a huge or oversized image can use a great deal of memory. Such backgrounds should be refused as too large before they are decoded.

Right now `TFileMsgWin::SaveTo` calls `WriteFile`, and if that fails with anything other than `kErrAlreadyReported` it shows `platform::ErrorMsg(this, error)`. That box has only the error text. Inside `WriteFile`, any failure from `writer.Save(path, reason)` turns into `kErrCannotOpenFile`, so a missing folder and a full disk show the same message. `LoadBitmapFile` reads the named background file with `ReadWholeFile`, hands the bytes to `QImage::fromData` after casting the length to `int`, and only checks whether the result is null. Neither the file's length nor the image's size is limited.

For the save message, I will add a small local helper that builds the same kind of error box: the "hmm" caption, the string at `kErrorStringBase + n`, then a newline and the path run through `QDir::toNativeSeparators`. I'll send it through `platform::CurrentPrompter().Message`. I believe that is what `ErrorMsg` does internally, but I still need to confirm it so the caption and error flag stay the same. `SaveTo` already has the path on hand, so only the call site changes, and the `kErrAlreadyReported` skip stays.

By the time `Save` returns false, the cause is gone. The cheapest honest fix is to look at the target afterwards. I'll add `SaveTargetStateOf(path)` next to the writer. It records whether the folder exists and is writable, whether the target is a folder, and whether the target exists and is writable. `SaveErrorNumber` then maps that state to a code. A missing folder gives `kErrCouldNotFind`. A target that is a folder, or anything not writable, gives `kErrCannotOpenFile`. If all of that looks fine, the bytes most likely didn't all get written, so it returns `kErrNoMoreRoom`. Passing an errno up through `QSaveFile` would be more precise, but that would mean reworking the writer, and this split covers the cases a user can actually act on.

For backgrounds, checking the size after `QImage::fromData` is too late because the memory is already taken. `QImageReader` can report the size from the header before decoding, so I'll wrap the bytes with `QByteArray::fromRawData` and a `QBuffer`, without copying. If `canRead()` fails or the size is invalid, the result is `kErrCannotOpenFile`. Either side over 8192 gives `kErrTooLarge`. A file longer than an uncompressed image of the reported size could be also gives `kErrTooLarge`. That bound is four bytes per pixel, plus one byte per row, plus a megabyte for profiles and metadata. The same bound at 8192 by 8192 caps how much `ReadWholeFile` reads in the first place. I need to check whether `ReadWholeFile` already takes a limit; if it doesn't, I'll add one. One edge case: a format whose header doesn't give a size will now be refused as unreadable. A normal BMP or PNG gives its size, so that seems acceptable.

Because of the length check, a valid small image followed by megabytes of junk is rejected. That is intended, since a real image can't be that much bigger than its pixels. The error returns before `background_` is touched, so `present` stays false.

For tests: the failed-save test should expect each box to end with the path, including a folder as the target and a target inside a missing folder. `SaveErrorNumber` needs a table test, and `SaveTargetStateOf` needs checks against a real missing folder and a real folder. The background test should cover a PNG padded by several megabytes giving `kErrTooLarge` with nothing present, the plain PNG still loading, and a BMP whose header width is patched above 8192 being refused.